When the program cannot make its working-data folder, the message often misstates why. If TMPDIR names a file, or a folder this user may not write in, the temporary folder still counts as fine: the message either gives no reason or blames the program's own folder. Also, when the system's temporary path cannot be found, the recorded error code is sometimes lost. The message should name the temporary folder as configured and give the real reason, so the user knows to fix TMPDIR instead of hunting for a file to delete.

Today `TemporaryFolderRefusal` only asks `realpath` about TMPDIR (or /tmp). A path that resolves is treated as fine, with error 0, even when it is a plain file or a folder where this user cannot create anything. `WhyNotMade` consults it only when `PrivateTempFolderName()` is empty. Otherwise it goes on to lstat its own folder and the per-pid folder under it, so a broken TMPDIR is probably blamed on those. There is a second flaw, in the constructor path where `GetTempPath()` comes back empty. The braced initializer calls `PrivateTempFolderName()` before it reads `errno`, and that call asks the file system again and can overwrite the value. I need to save `errno` into a local before naming the folder.

I will make the check of the temporary folder complete. After `realpath` succeeds I `stat` the resolved path. I report ENOTDIR when it is not a directory, and whatever `access(W_OK | X_OK)` reports when the user cannot create entries in it. I return that together with a flag saying the path did resolve. `WhyNotMade` runs this check first, before `PrivateTempFolderName()` can disturb anything. It returns the temporary folder's refusal whenever the own name is empty, or whenever the folder resolved but still refuses. If the folder did not resolve but an own name exists, I keep the current lstat loop rather than change behaviour I have not examined. The reported path stays the one the user named, not the resolved one, so the message matches their setting.

The error-text code elsewhere now gives the "set TMPDIR" remedy when an ENOTDIR or EEXIST place equals TMPDIR. That only works if this function reports the TMPDIR path itself. Tests should set TMPDIR to a file and expect ENOTDIR with that path and remedy. They should also set it to a folder without write permission and expect EACCES, run as an ordinary user, since root passes `access`. A case where `GetTempPath` fails should keep its errno.